The fuzz harness, like several other sources, does not follow the project's formatting rules. It puts a statement on the same line as its `if`, which breaks the one-statement-per-line style. The sources should read consistently and pass a formatter check cleanly. The harness must behave exactly as it does now.

The harness loads the input into a `TFTfont` and returns 0 if that fails. It then recalculates metrics and builds an image inside a try block. Finally it reloads the image into `again` and calls `__builtin_trap()` if the reload fails or `NumGlyphs()` differs. Two of these checks put the `if` and its body on one line. The rest of the codebase is moving to a formatter-driven style: bodies on their own line, sorted includes, and wrapping at a longer line limit. This file is one of the places that breaks that style.

I only split those two `if` statements so each body sits indented on the next line, with no added braces to match the neighbouring style. Conditions, return values and the trap stay the same, so fuzzing behaviour is unchanged. No new test is needed beyond the harness still building. The other sources get the same formatter pass, which probably means running the formatter over the whole tree rather than fixing files by hand.